The command-line tools' argument test covers every tool except the new preview-agreement tool. That tool takes a folder to write into, so it can make the same mistakes the others have guarded against. It could take "--help" as its output folder, or leave a folder behind after rejecting a bad argument. It should answer help, refuse unknown options and report its own usage errors without writing anything. ghost-edge's "--out" pointing at a missing folder also needs the same check. A leftover file should be traced to the exact case that wrote it.

Each tool in the kTools table runs through two tests. The first checks that --help is answered and an unknown option is refused without writing. The second, AUsageErrorSaysWhy, runs a list of cases and checks two things for each: exit code 2, and output that starts with the reason followed by "usage: <name>". After all the cases it checks once that the temporary folder is still empty. That single check at the end can tell me something was written, but not which case wrote it. preview-agreement is missing from the table entirely, so none of this touches it.

I'll add preview-agreement to kTools. Its base arguments are "--pictures" and "out", the way the other tools list theirs. Then I'll add cases for the errors its own argument reading catches. One is a --size of 8x8, which should say "--size wants WxH, each side 64 to 12000". Another gives no photos at all and should say "no photos: give photos or folders, or --make". A third names a photo that doesn't exist and should say "no such photo or folder: missing.jpg". While I'm here, ghost-edge with "--out missing" should say that missing is not a folder that can be written.

The important edge is the order of work. preview-agreement has "out" as its pictures folder, so it must not create that folder until every argument has been checked. Otherwise each of these cases would leave "out" behind in the temporary folder. That is why I'm moving the emptiness check inside the loop. It can then report the case's tool and the first path it found in the folder, rather than giving one vague failure at the end. The reset of the folder between cases probably needs a look: if an earlier case leaves something, later cases will fail as well. The first failure is still the one to trust.

I'm also rewording the comments. The old one on the help test recalled a single render-all incident. The new one states the rule: no option may be taken as a file or folder to write. The comment on the usage-error test will say that nothing is written, because a folder to write into is made only after every argument is checked. The tool itself has to follow that rule, including its --make path, and I still need to confirm it does.